When the other machine vanishes without saying goodbye (it crashes, loses its network or is killed), our link takes far longer than the configured silence limit to notice and report the connection closed. The game keeps waiting on a dead peer with no feedback. A link should report Closed once the peer has been silent for the configured silence time, and report it only once. A live peer that simply has nothing to say must stay connected, and a freshly connected peer must not be dropped before it has had a chance to answer.

Today `Link::Poll` only drains ENet's events. On connect it records the peer and hands ENet a timeout derived from `silenceMs` through `EnetTimeout`. After that, noticing a lost peer is left entirely to ENet. The catch is that ENet only checks a peer's silence when it sends a packet again, and it resends after ever longer pauses. So a vanished peer is discovered well after our limit, whenever the next retransmission happens. Tightening the values passed to `enet_peer_timeout` does not help, because the check itself runs too rarely.

I will do the check myself at the end of every `Poll`. While the peer lives, ENet's pings are answered every half second, so the time since `lastReceiveTime` is the silence I want to measure. When the peer is connected, we are not closing, and that time reaches `silenceMs`, I reset the peer, clear it, and push Closed, guarded by `closedSaid` so it is said only once. One snag is that `lastReceiveTime` starts at 0 until the first answer arrives, which would make a brand-new peer look ancient. So I record `connectedAt` in the connect case and take the smaller of the two elapsed times. ENet's clock wraps, so elapsed time is computed as an unsigned difference from `enet_time_get()`; that difference stays correct across the wrap. `std::min` needs `<algorithm>`. I skip the check while `closing`, because the close path has its own way of saying goodbye.

Tests should pin down three things. A peer that stops answering yields exactly one Closed event, roughly `silenceMs` after its last word. A connected but idle peer survives well past `silenceMs`, because its pings keep arriving. A just-connected peer is not dropped on the first poll.